Patches for gzip files and zip or Java archives come out large today. A small change in their content rewrites the compressed bytes throughout, so no delta method finds much in common with the old file. Updates for these files should get small deltas as well.

Today FormMeasure::Stage, in stage 1, measures the copy-add delta first and then the LZMA delta after the old file, with the stored-stretch variant when WorthStoringStretches holds. A static_assert there pins the count of kDeltaMethods at 3, so that every method gets measured. A fourth method, the LZMA delta between inflated forms, is joining kDeltaMethods. That means the assert has to become 4, and stage 1 has to measure the new method.

I gate the new method on HoldsDeflateStreams(fresh_). Without any deflate streams, the inflated form is just the file in one piece, so this method would only repeat the plain LZMA delta at extra cost. When the streams are there, it mostly wins. I put it right after copy-add in its own Piece at 2 + IndexOf(kDeltaLzmaInflated), so it runs in parallel like the others. MakeDelta can return nothing when the file rebuilt from the new form does not match the new file byte for byte, or when the forms exceed the size limit, and that case still needs a look. A test should check that a modified zip picks the new method and that a non-archive never tries it.